The rotary speaker is driven one sample at a time from inside the effects chain's per-sample loop. This keeps each rotor unit from running its work over whole runs of samples. We need a block path through the rotary speaker that gives bit-identical output to the per-sample path, so the chain can hand it a whole block.

Right now RotarySpeaker::process takes one mono sample d. It runs the crossover into the horn and drum bands, calls each RotorUnit for its pair, and mixes in the stop/dry and rotor gain glides. EffectsChain calls this once per sample, so each unit only ever sees one sample at a time. The units are gaining a block process that works over runs of up to RotorUnit::maxRun samples. To use it, the speaker has to collect a run before it hands anything on. I'll add an overload taking d, left, right and n. It chunks the block into maxRun runs and filters each run's crossover bands into hornIn and drumIn. Then it passes those to horn and drum, with separate A/B output arrays. Finally it mixes per sample, stepping stopDry and rotorGain in the same order as the single-sample path.

The unit requires that its outputs don't overlap its input. That is why the bands go into their own scratch members and are not written in place. The chain wants to call process(left, left, right, n), so left may alias d. This is fine because in[j] is read as dry before left[done + j] is written, and the header comment should say so. The arrays cost memory in the object, but heap use on the audio thread is not allowed. Tests should check that the block path matches the per-sample path bit for bit. They should cover blocks longer than maxRun, uneven tails, and the aliased left buffer, including while the depth and gain glides are moving.